Saving a campaign into a folder where no new file can be made ends in a generic database error that does not say what is wrong or how to fix it. By then the pending source copies have already been made, and the views are never told that those copies changed the volumes' source paths. The same happens after a Save As that moves sources. Save As also keeps the chosen file by whatever path the dialog returns, instead of its full path as an opened campaign is. The user should get a clear message naming the folder, with nothing touched, and the views should show the current paths.

Today `SaveCampaign` puts up the wait cursor, calls `CopyPendingSourceFiles`, and then hands the campaign to `m_pDBAccess->Save`. If the save fails, the user sees `IDS_SAVE_DATABASE_ERROR` filled with the storage's error text. When the cause is a folder that refuses new files, that text says nothing useful. Worse, the source copies have already been made and the volumes' `MetaData` and `CaseData` already point at them, but no one tells the views. `SaveCampaignAs` takes the dialog's path as is. On failure it rolls back through its `oldPaths` snapshot and builds the same generic message. On success it never announces that the volume paths moved.

The fix for the folder case is to check before anything is tried. I don't want to trust the folder's permission bits. A read-only mount still shows write bits, and an administrator gets past them. So I probe: a `QTemporaryFile` named `.plim-XXXXXX` inside the folder, which opens or fails and cleans itself up. Checking whether the campaign file itself can be written is not enough either, because the save's journal is created beside the file. A writable file in a locked folder still cannot be saved. If the folder does not exist, I return nothing and let the storage report it, since that is a different problem. The message gets its own string, `IDS_SAVE_FOLDER_NOT_WRITABLE`, formatted with the folder in native separators. That resource has to be added, and it should say how to get out: save elsewhere or unlock the folder.

In `SaveCampaign` the check goes before `CopyPendingSourceFiles`, so a refusal leaves the file byte-for-byte as it was and leaves the pending copy set and the modified flag alone. In `SaveCampaignAs` I leave the order as it is. The existing failure path already removes the half-written file and restores the paths. I only pick the text there: the folder message if the chosen file's folder cannot be written, the generic one otherwise. That keeps the test's expectation that both attempts show the same words without reshaping the Save As flow.

For the views, I give `CVolumePathsSnapshot` a method that compares each volume's current `MetaData` and `CaseData` against what it recorded. It collects the ids that differ and calls `AnnounceSourcePathsChanged` on the notifier, and only if the list is non-empty. That notifier entry probably has to be added to `CChangeNotifier`, and whoever listens needs a look. In `SaveCampaign` I take a snapshot before the copies and announce after `Save`, whether it succeeded or not. The copies change the paths in memory either way. In `SaveCampaignAs` the announcement comes only after the success path, from `oldPaths`. On failure the paths are put back, so there is nothing to announce.

The chosen Save As path goes through `WholePath`, the same helper `OpenDocumentFile` now uses. That way `m_campaignPath`, the storage path and the derived data folder never depend on the working directory. The unwritable check runs on that full path.

The test needs a folder that really refuses new files, with the campaign already open in it and a pending source copy. It should skip if the environment cannot make one. It should pin down several things: exactly one prompt with the folder text and warning icon, the same text from Save As, the campaign still modified with its path unchanged, and the file bytes unchanged. It should also check that the folder holds only the campaign file, so no probe or journal is left behind, that the pending copy is still pending, and that the stored dump matches. Once the folder is writable again, the save should succeed. A separate test should confirm that the stored paths after a Save As are full paths.